When two screen views are logged manually at nearly the same time from different threads, their reports can come out in the wrong order. A later screen view may be reported before the earlier one, so the screen-change notifications and logged events disagree with the order in which the current screen was actually replaced. The chain of "previous screen" links also looks wrong. Screen views logged together should be reported in the order they became current, each naming the one before it. Screen-change analytics depend on that ordering being dependable.

Right now `trackScreenWithParameters` does its bookkeeping in two steps. Inside a `queue_->sync` it reads `currentScreen_` into `previous`, installs the new screen and adds it to `awaitingReport_`. Only after that sync returns does it queue the report with `queue_->async`. That report clears `awaitingReport_`, posts the screen-change notification and logs the view event. Reading and replacing in one step already ensures each screen is named as previous at most once. It does not fix the order of the reports.

The race works like this. Thread A replaces X with A and leaves the sync. Before A enqueues its report, thread B replaces A with B and enqueues its own report first. The queue then reports "A to B" before "X to A". Each pair is correct on its own, but the sequence is reversed. The fix is to enqueue the async report inside the same sync block that replaces `currentScreen_`. Replacement order and enqueue order then become the same thing. Since `queue_` is the queue both steps run on, async work submitted from inside a sync block should simply be queued behind it and not block. I still need to confirm that `queue_` is serial and that its `async` is safe to call from within its own `sync`. The ordering argument depends on a serial queue.

I could add a sequence number to each screen and reorder reports on the queue, or hold a separate lock around the whole method. Both add state or a second lock alongside a queue that already serialises this work. Moving one call inside the existing critical section is smaller and keeps a single point of truth. The comment above the block should describe the new guarantee. Screen views logged at once are reported in order, each naming the one before. An activation that slips in between still does not report a screen that is awaiting its report.

While I'm in this method I want it easier to read, because the critical section is the part that matters. Stripping `screen_name` and `screen_class` and sanitising the rest as a public "screen_view" event with the `maxLength` limit can become a small free helper returning the dictionary. The closure then captures that result by value. The fallback for a screen view with no class can become a private member, `classOfUnclassedScreen`, declared in the header. It keeps the existing rules: on the main thread, the key window's root controller class through `APMDefaultScreenClassName`, or nothing when there is no root. Elsewhere, the current screen's class when `APMIsScreenReportingEnabled()`, read through `queue_->sync`. Because that path syncs on `queue_`, it must never be called from the queue itself, just as before. In the controller-tracking path, the trimming and validation of a default screen class into a helper returning an optional lets `setCurrentViewController` simply return when it yields none.

Edge cases stay as they were. If the reporter is destroyed before the report runs, the weak pointer fails to lock and nothing is posted. `awaitingReport_` is still filled and cleared on the queue, now within one enqueue step.

A test should log many screen views concurrently from several threads and record the notifications or logged events. They should arrive in the same order as the screens were installed, with each report's previous equal to the prior report's next, and no screen named as previous twice. A second test should check that an activation arriving between replacement and report does not report the pending screen again. A third should check that the logged parameters exclude `screen_name` and `screen_class` and respect the value length.